When a BY, VAR or ID list in a PROC X11 step names a variable the data set does not have, the log reports the fault at the position of the PROC statement. It should report the position of the offending name. A VAR list spread over several lines makes this especially misleading. The same applies to the "named twice in the VAR statement" message. With correct positions, users can find the bad name in long programs at once.

In `variables`, every call to `resolve_var` for a BY, ID or VAR name passes `proc.pos`, and the duplicate-VAR `statement_error` does too. So every fault points at one location, the statement itself, and not at the name. `ParsedStatement` keeps only the name strings in `by`, `var` and `id`, with no location for each. I plan to store a parallel vector of `SourcePos` per list (`by_pos`, `var_pos`, `id_pos`). It sits next to the existing parallel `by_descending`, so it follows a pattern the struct already uses. Here I index those vectors in step with the names. The BY loop is already index-based. The ID and VAR range-for loops become index loops so I can reach `id_pos[i]` and `var_pos[i]`.

The parser has to fill these vectors for every name it pushes, or the indexing runs out of bounds. That parser code still needs a look to make sure each push into `by`, `var` and `id` has a matching position push. Other places that might build a `ParsedStatement` by hand probably need the same care. Duplicate ID names are skipped silently, so only the duplicate-VAR error needs the new position. A test should put a VAR list across lines and a BY name after extra spaces, then check that the log gives the line and column of the name itself, e.g. "Line 4, column 4: Variable nosuch" and "Line 5, column 6: Variable note2".